The monster table reader accepts anything. A data/monster.dat file that the game itself would reject still reads silently into defaults. That includes a file with no [MonsterN] section at all, a negative stat, or a chance above 100 percent. We need a way to say why such a table is impossible, with a readable message, so tests and tools can flag it instead of simulating nonsense.

Today ReadMonsterTable turns the IniFile into a map of Monster values. It has no notion of whether the file as a whole makes sense. A file with no monster section reads the same as one where every kind takes the defaults. Since GetInt returns the fallback when the section or key is absent, the two cases can't be told apart from the parsed map. So I need IniFile to answer whether a section exists, whatever its case. I'll add HasSection, lowering the name the way Find does. I'll build the check on the monsters already read rather than re-parsing keys. It returns an optional string: the first problem found, or nullopt. The message names the section, key and value, for example "[Monster3] Swift=150 is a chance above 100 percent".

The rules are that no stat may be below 0. Swift, Hemophagia and CriticalRatio are percentages, so they also may not go above 100. A value of exactly 100 stays allowed.

The test helper has to be able to write a deliberately bad table. I'll let GameFolder take the whole text through SetMonsterTable. When no monsters are set, its default output still needs one [Monster1] section. Otherwise the game would refuse it.

Tests should cover:
- a file with no monster section;
- a negative value;
- a chance of 101;
- 100 passing;
- a section name in a different case still counting.